When the agent starts a setup but cannot start the thread that watches for the setup's end, the attempt stays "installing" for the rest of the agent's life. Every later update or package change is then refused as already in progress, even after the setup has plainly ended. A setup that fails or refuses to run leaves the agent stuck until it restarts, and that restart may be weeks away. The wanted behaviour: once the setup's log says how it ended, the attempt is settled the same way the next start would settle it, and new changes are accepted again.

Today, when StartDetachedThread fails for the "update watcher", the `launched` callback moves the kept InstallerWait into `unwatched_setup_`. From then on the setup counts as running for the life of the agent. Nothing reads its log until SettlePreviousAttempt runs at the next start. Status, Request and Start all go on seeing a setup in flight, so every second change gets ErrChangeInProgress. That is what the existing test pins down.

There are already two pieces that do most of what I need. SettlePreviousAttempt builds a status from the stored attempt: success if the target version and flavour run, otherwise the error, LaunchedSetupOutcome, or the restarted-before-start text. LaunchedSetupOutcome reads the log tail and decides whether it is final: the completed line, an MSI "=== Logging stopped" line, or a "Setup failed" prefix. I'll pull the record-building into OutcomeOf, and the log reading into a free function that returns the joined tail and the completed and ended flags. Then SettlePreviousAttempt, LaunchedSetupOutcome and a new settling path all share one judgement. A reader that settles the attempt lands on exactly what the next start would produce.

The tricky edge is the log itself. The setup appends to the log of an earlier run of the same version. Before this run writes anything, the file's last line can be an old "Setup failed" line, which would make the attempt look ended at once. So in `launching` I record the log's size just after saving the attempt, right before the setup starts. I read it with a shared open (HeldFile::OpenShared), because the setup may hold the file. The unwatched record keeps the wait, the attempt, the log function and that size. Settling happens only when the size has changed and the last line says how the setup ended. Otherwise the setup may still be running and I leave it alone.

Settling runs from Status and at the start of Request's downgrade path and Start. It has to be safe against concurrent readers, so I take a separate `settle_mu_` before `mu_`. I copy what I need under `mu_` and then read the file without holding `mu_`. I only change anything if the stored record is still this attempt's: same Key, same started_at, and no error yet. A success sets the status, clears `unsettled_`, and keeps the attempt in `unreported_success_`, so Reported removes the file as it does after a start. A failure goes through Fail. In either case the wait is moved out of `unwatched_` into a local and the record reset, which releases the running count. The local wait is declared before the final lock_guard on `mu_`, so it is destroyed only after `mu_` is released.

All this runs from const Status, so Fail and the state it touches must be const or mutable. I split Set into a const Record that Set forwards to, make Fail const, and mark `unwatched_` and `unreported_success_` mutable. Nothing else changes shape.

The test should cover three cases. A fresh refusal. A refusal appended after an earlier run's own "Setup failed" line, where the expected error carries both runs' tails. And "Setup completed successfully." without this agent being replaced, which should read "installed 1.14.2, expected 9.9.9". In each case, while the log holds only the earlier text or the running lines, Status stays "installing" and Request and ChangePackage are refused, with exactly one launch. Once the last line is written, the attempt settles and a new change goes through.